File open and save dialogs cannot be given a default suffix. A name typed without an extension comes back bare. The dialog interface should take a default suffix. The test double should record each dialog's caption, starting folder, filter and suffix, so tests can check that callers pass the right values.

The test dialog class overrides OpenFileName and SaveFileName with three parameters. Only the caption is named; the folder and filter are unnamed and thrown away. The caption goes into Shown, and the call returns FileAnswer. Once the real interface gains a defaultSuffix parameter, these overrides stop matching and have to take the fourth argument. Keeping only the caption would also leave tests unable to check that the folder, filter and suffix are passed correctly.

I could add separate lists for each argument. Instead I add one FileDialogs string list with one joined "caption|folder|filter|default suffix" entry per dialog, so a test compares a single string. A pipe inside a filter would make an entry ambiguous, but it is still fine for exact comparison. Shown stays as it is so existing tests keep passing. The real dialog implementation and every caller of the interface still need updating to the four-argument signature. A test should pin the exact joined entry, including an empty suffix where none is wanted.